The standard COM "object variable not set" error is thrown in many places. Each place spells out the error code and the full "Object variable or With block variable not set" text, and some files keep their own private helper to do it. The same is true, to a lesser degree, for type-mismatch and invalid-call errors. Copies like these drift apart. Each common error should have exactly one definition that every call site uses, so code and message text stay consistent.

In ProduceOrder there is a file-local raiseNotSet helper in the anonymous namespace. It throws ComError with automation::err::kObjectVariableNotSet and the literal message. WritebThrow uses it when writeBack_ is null, and so do ShowForm and UnLoadForm. Other files have their own objectNotSet or invalidCall helpers, or write the constructor call inline. The error value is always the same, so these copies should collapse into named factories on ComError itself, such as objectNotSet, typeMismatch, invalidProcedureCall and keyAlreadyExists. Each call site then writes throw ComError::objectNotSet(). I prefer a static factory that returns the error over another [[noreturn]] throwing helper: the throw stays visible at the call site, and it works as a single-line conditional.

Behaviour must not change. WritebThrow still throws inside its try, so whatever its catch (...) does now still applies. ShowForm and UnLoadForm still let the error reach the caller, which is what the comment above them describes. Once these uses are converted, the local helper here is dead and goes away. A test should check that each factory yields the same code and exact message text as the old inline construction. It should also check that ShowForm and UnLoadForm still raise kObjectVariableNotSet.